The file selector header declares a test-only scripted selector next to the production interface. Every part of the product that includes the header therefore sees a test helper it has no use for. The header should describe only the selector interface and the platform's dialog. Tests should still be able to install a scripted selector in place of the platform dialog, and the header's comment should describe that arrangement correctly.

The header now holds three things: the CNewFileSelector interface, the platform::createFileSelector declaration for each OS's dialog, and CScriptedFileSelector. That last class has its Request record, its static install, uninstall, queueAnswer and requests, and a protected constructor with a runModalInternal override. It exists only so tests can script answers and record what each dialog was asked, but it lives in the public header. I'll move the declaration out of the header and rewrite the top comment. The new comment says the platform provides the dialog, and a factory installed in its place provides the selectors instead, with tests installing a scripted one as an example.

The scripted selector's definitions and its callers still need a look. The test sources probably need a test-side header that declares CScriptedFileSelector, or an equivalent of it. The uninstall behaviour, restoring the selector that never chooses, has to stay intact. A test should check the following: install with an empty script, queue one set of paths and one empty list, then confirm the first run returns those paths and the second is a cancel. It should also check that requests() records the title, directory, extensions and multi-selection flag in order.